Saving a finished preview to Windows metafiles runs the whole report again before writing the files, and on a long list that takes minutes. The pages are already recorded, so the metafile export should write them as they stand, one file per page, without running the report.

Today TRepWMFExportFilter does all its work in EndDocument. When it has a Report and a SourcePrinter, it walks every page up to the larger of PageNumber() and RecordedPages(), takes each page's metafile, and writes it as BaseName plus a three-digit number, as .emf or .wmf depending on Enhanced(). It only gets there at the end of a report run, so exporting from the preview always runs the report first, although the printer already holds the finished pages. I plan to move the page-writing loop into a private WritePages(printer). I will override ExportStoredPages so that it sets SourcePrinter, calls BeginDocument, writes the recorded pages and ends the document, with no run. EndDocument keeps calling WritePages after a normal run, now only on a SourcePrinter check. I still need to look at whether ExportStoredPages is really called when the preview saves through printer.ExportToFilter.

The tests should pin down two things. First, exporting through the printer writes report001 through report003.wmf while a detail band's BeforePrint counter stays at zero, which proves there was no rerun. The test hooks OnExportToFilter to report.ExportToFilter, probably so it can stand in for the preview. Second, a run cancelled halfway still leaves no metafiles, because that path never reaches WritePages. The test expects the export-cancelled message, and I will check this for every writer, including the HTML and RTF ones.